The page-undo test checks that each edit made on a page is one undo step, undone and redone whole. Today it only covers the interpolate, CBCS, noise and gesture pages. The trigger page and the Draw page are not covered. Nothing checks that adding a zone by double click, dragging a zone, removing a zone with the right button, dropping an image, or dragging an image each lands as exactly one step that restores the document. I want these edits added to the same table-driven test so that regressions in undo on those pages get caught.

The test walks a table of PageEdit entries. For each one it opens a module of the given kind, enters page view, advances a second, and snapshots the document with setDocument().dump() and the undo count. It then runs the edit and checks that undo restores the snapshot and redo reapplies it in one step. pageOf() maps the focused module to its Page through a chain of dynamic_casts over ModuleNode<...>, and it throws for any kind it does not know. So the first thing the trigger and Draw pages need is two more casts, one for ModuleNode<TriggerPage> and one for ModuleNode<RGBPage>. I am assuming the Draw page is implemented by RGBPage; that pairing is worth confirming before I rely on it.

Several of the new edits act on something that must already exist: dragging or removing a zone needs a zone there, and dragging an image needs an image on the page. The existing entries get their state from the data function, which feeds JSON into the module. I could write JSON for zones and placed images too, but I would have to guess the serialized format of two pages I haven't checked, and it would skip the gesture path that a user actually takes. Instead I want an optional prepare step on PageEdit that runs after the page is open and before the document snapshot. Its default is nullptr, so the existing aggregate entries stay valid. Then "a zone dragged" can prepare by double-clicking a zone into place, and the undo assertions only see the drag itself.

The gestures repeat, so I'll pull out helpers. The body of the existing "a point dragged" edit becomes dragFromTo: press, a drag notification at the midpoint, then one at the target with frames between, then release. doubleClick makes two clicks 100 ms apart at the same page coordinate, then a frame, then advances 1000 ms and takes another frame. That way the next gesture is not read as a third click and any pending state settles. Dropping an image goes through a file dialog triggered by a double click on the Draw page. DialogAnswer can preload the dialog's answer with an absolute path from ofToDataPath("tile_icon.png", true), which needs ofUtils.h. I should check that the asset is really in the test data folder.

For the trigger kind the data function is nullptr, since an empty page is the right start. The harness must tolerate a null data function, and that needs a look where entries are set up. Zone removal uses h.click with button 2 at the zone's position, followed by a frame.

Edge cases: the drag in "a zone dragged" starts at 0.3,0.3, where the prepared zone sits, so the press hits the zone and does not make a new one. I should check that a double click creates the zone centred on or covering that point. Likewise the image drag starts at 0.4,0.4, where the image was dropped. If the hit area were offset, the drag might register no change, and the test would fail on an unchanged document rather than pass quietly. That is an acceptable failure mode.

What the test pins down is that each of these five edits changes the document, adds exactly one undo step, and that undo brings the dump back byte for byte while redo restores the edited one. The preparation stays outside the measured window because the prepare call sits before the `before` snapshot.